Every suite that drives the program's windows repeats the same per-test steps: show the main window, make it active, wait until it is, and at the end wait for all workers to finish. The shared fixture should guarantee this for every test. Then no suite can forget it, and the copies cannot drift apart.

Today the shared fixture, TProgramWindows, builds the store, the six windows and the synchronizer once per suite and frees them afterwards. It does nothing around each test. Robustness has its own ShowMain helper plus a TearDown that calls TUiThread::WaitForThreads. First and Density each inline the same show, activateWindow and WaitFor-on-isActiveWindow sequence, and each has the same wait-for-threads check. I'll move these steps into the base fixture. SetUp will assert ShowMain so that a window that never becomes active stops the test early. TearDown will expect WaitForThreads. That needs ThreadTestSupport.h and WindowTestSupport.h included in the base header.

The derived suites should keep their extras and call the base first. Robustness fills M and N with "1" and checks that no modal widget is left. First focuses InputMEdit and resets sizes. Density can drop its overrides entirely. I keep ShowMain static and protected, probably because some tests call it again to bring the main window back after a road. Any other suite deriving from this fixture gets the new per-test behaviour too, so I still need to check that nothing there conflicts with it. The header comment should now state the per-test guarantee.